When a step is killed mid-way, the next program start puts set-aside data back. It does not clear the hidden copies such steps leave in a data folder, the temporaries of a copy or a rewritten information file. They pile up. Startup recovery should remove the ones no live step holds.

At startup, InstallWizardProgram calls RecoverSetAsideData with only SystemDef.TempDir. That finds journals no live step holds and renames their kept files back over the data. It never looks at the data folders, so the hidden temporaries a killed step leaves there stay forever. To clean those up, recovery needs the data root and the data file name. So the startup call now also passes SystemDef.SYSDIR and DataDbFileName. The header also says a journal is applied only when its data file and kept file lie in one data folder below the data root. The journal code probably also needs the root for that check.

The two-argument call that recovers one data file's set-aside data moves to a separate name, RecoverSetAsideDataOf. That keeps it from clashing with the new three-argument form. The callers in TDM::fnAccDatConnected and TTransferBackup::RestoreReceivedData switch to it. The existing kill tests now pass the folder and "qhacc.fdb". A test should pin down that a temporary a live step still holds survives recovery. An orphaned one should go.